The outline-text layout code is tied to the DXF writer. Its point type and drawing-sink interface carry DXF/AutoCAD naming and live with the DXF output code, yet the SVG preview, test recorders and benchmark sinks implement the same interface. The layout context also carries an on/off switch for emitting glyphs, which makes glyph output depend on a flag rather than on the sink it is given. The sink interface and its point type should be output-neutral and belong to the engine, and every glyph should always be drawn.

Today `FiniteCoordinates`, `EmitContour` and every `DrawingSink` implementation (the DXF `DrawingBuffer`, `SvgPicture`, `SinkPair`, the recording and hashing test sinks) traffic in `TAcadPoint` and include the sink header from the dxf directory. The type is only an x/y pair that `FiniteCoordinates::Check` validates with `FitsDouble` before forwarding. Nothing about it is AutoCAD-specific, so I am giving it a neutral name and moving the sink and point headers under the engine. The DXF buffer still includes its own output-file header from dxf, which is correct since that part really is DXF. This is a mechanical rename across every override; the signatures must match exactly or the `override` keyword will refuse to compile, which helpfully catches any sink I miss.

`EmitGlyph` currently calls `beforeGlyph`, then returns early when `context.emitEnabled` is false, skipping the hatch check, parsing and emission. I would rather drop that field than rename around it: a caller that wants no output can pass a sink that discards or summarizes, as the benchmark's `HashingSink` does. After removal, `beforeGlyph` still runs first and the logic_error for hatching without a hatch is still raised for every glyph, including ones that used to be skipped.

Removing a field from `LayoutContext` shifts positional aggregate initializers, so every place that builds one, such as the benchmark's `LaidOutText`, has to drop its boolean; I still need to check all call sites, since a stray value could land in the wrong member. Tests should confirm that the recording sink sees the same polylines and lines as before and that `beforeGlyph` fires once per glyph.